When the tariff settings panel sends its block to the meter, a switch register that holds anything other than 0x55 shows as off. It is then written back as 0, even when the user never touched it. For example, a register holding 1 or 0x5500 comes back as 0. Sending the settings unchanged should leave the meter holding what it held. A switch the user leaves off should go back exactly as read. A switch turned from on to off should write 0, and turning it on should write 0x55.

Today `Escribir_Campo` handles `FORMATO_INTERRUPTOR` by writing 0x55 for a value of 0.5 or more and 0 otherwise. `ZENT4_Enviar_Config_Tarifas` builds its buffer from zeros before it lays the six fields over it. The read in `Leer_Config_Tarifas` reduces the switch to 0 or 1, so any "off" value other than 0 is lost, and the send always writes 0. The current test even encodes this: interruptor 1 and 0x5500 both expect 0 back.

I want the send to start from the block's bytes as the last good read left them. `Leer_Config_Tarifas` will copy `datos` into a file-level buffer on success, and the send will copy that into its own buffer instead of zeroing it. Then in `Escribir_Campo`, an off switch keeps whatever the buffer holds unless it holds 0x55, in which case it becomes 0. Keeping the rule in `Escribir_Campo` rather than special-casing it in the tariff panel means any other `FORMATO_INTERRUPTOR` field behaves the same. The cost is that callers must now pass a buffer filled from a read; a zeroed buffer still gives 0, as before. The other callers still need a look. The header comment on `FORMATO_INTERRUPTOR` should mention the write-back.

The edge case is a register on a sequence: read as 1, sent once, it stays 1. Turned on it becomes 0x55, and turned off again it becomes 0, because the buffer in between is refreshed by the read-back after each send, probably. I will change the existing table to expect 1 and 0x5500 back. I will also add a test for an unchanged off switch, then the on/off sequence, checking the meter register 2070 each time.